Reading a project file first turns the whole code page 932 file into a UTF-8 copy and only then parses it. Every read pays for a second full-size buffer, and a per-thread buffer stays allocated between files, up to a size limit. I want the file read without making a decoded copy of all of it. The results must not change: the same rooms, material names and error kinds, an undecodable file still reported as an encoding error at the line where decoding fails, and error messages still showing readable UTF-8 text.

Today ReadProject calls text::Cp932ToUtf8 on all the bytes into a thread_local string. That string is emptied and shrunk only when its capacity exceeds kKeptDecodedSize, 64 KiB. A failed decode returns kEncoding with LineOf the bad offset. Only after that does the Reader walk the UTF-8 text. So every file is copied in full even though almost all of it is commas, line breaks and ASCII numbers, and each thread keeps its last decoded copy alive until its next read, even when that copy is larger than 64 KiB.

The Reader can work on the raw bytes instead. Everything that splits or quotes fields (commas, double quotes, CR, LF, blanks) is ASCII below 0x40. In code page 932 a trail byte is never below 0x40, and no multibyte character decodes to ASCII. So the tokens found in the raw bytes are the same as in the decoded text. The only text the Reader keeps is the material names, so in the string-field read I decode just that token with Cp932ToUtf8 and fail with kEncoding if it does not decode. Keeping the old buffer but checking the encoding first would still copy the whole file. Adding a separate validation pass would scan every file twice even when it is good.

Error precedence is the subtle part. Before, an undecodable byte anywhere always won over any parse error. To keep that, whenever Read fails, ReadProject now decodes the whole file into a local string. If that decode fails, it replaces the error with kEncoding at LineOf the bad offset, which also covers the case of a bad name. The failure path can afford the full decode. Because of this, Fail can no longer set error->text straight away: the shown bytes are still CP932. So Fail stores them in a shown_ member, exposed through Shown(). When the file does decode, ReadProject decodes those bytes and then applies Shorten. Shortening now runs on UTF-8, so it cannot split a two-byte character, which it could have done on raw bytes.

On the success path there is no whole-file decode any more. Numbers must parse as ASCII and names are decoded, so most stray bytes already cause a failure. I still need to check that Reserved, End and anything else that skips tokens cannot accept an undecodable byte, because the promise that a file that does not decode is refused has to hold there too. Other edge cases: trail bytes such as 0x5C and the letters above 0x40 must stay inside names and not be treated as syntax. A lead byte right before a separator is a broken character; it fails to decode, and the whole-file check then reports it. Single-byte half-width katakana must decode inside names as before.

Other changes: kKeptDecodedSize and the thread_local go away. Anything that documented the buffer kept per thread, or tested its size, needs updating. It is also worth checking whether ReadProjectFile's own kept buffer was paired with this one.

Tests should pin these down: a name with a 0x5C trail byte reads back exactly; an invalid byte inside a name gives kEncoding on its line; an invalid byte after the point where a parse error happens still gives kEncoding, not the parse error; a parse error whose shown text has kanji gives decoded, correctly shortened text; and valid files produce the same model as before.